The picture page of the wizard has to decide whether a stored or typed picture number is a plain number or an expression to keep as typed. The combat display settings already make that decision, but only for themselves, so the two places could judge the same text differently. The "whole text is one number" rule, with blanks allowed around it, should live in one place that both use. Combat display numbers must behave exactly as before, including rounding half to even and refusing negative or oversized values.

Today DisplayNumberFromText makes two passes. IsNumberText trims spaces and tabs, then walks an optional sign, digits, an optional fraction and an optional exponent, and accepts only if it reaches the end with at least one digit. LeadingNumber then parses the text again, and RoundToInt32 rounds it. The result is refused if it is negative or above kLargestDisplayNumber. The new picture page needs the same test for its stored Pic Num. The shared lookup code for pictures is the natural owner, and it should give back the parsed value directly, so I stop validating and parsing as two separate steps.

So DisplayNumberFromText will ask the shared whole-text parser for an optional value and round that. The local IsDigit helper and IsNumberText go away. CombatStripFileName goes too, since strip file names are probably now the picture lookup's job. I still need to check every remaining caller of CombatStripFileName and IsNumberText elsewhere in the project. Without the std::string return, the <string> include here is no longer needed. The header comment should point to the shared parser's rules instead of restating them.

The edge cases must keep their meaning. "-0.4" still rounds to 0 and passes, because only the rounded value is checked for being negative. "-1" is refused. "1e12" still fails, either in RoundToInt32 or at the upper limit. Blank-padded " 7 " should give 7. "12a", "&complevel", "{5}" and the empty text must give nothing. I'll add the padded and formula-like cases to the display-number test. The old IsNumberText table, with ".", "+", "1e", "--1" and "1,5", should move into tests for the shared parser; whether those exist already still needs a look.